Several source and test files have lines that break the project's formatting conventions. Some lines run past the column limit. Others are wrapped in ways the formatter would lay out differently, such as string concatenations, long QVERIFY2 calls, ternaries and stream insertions. Every file should match what the formatter produces, so that running it over the tree changes nothing and future changes carry only real edits. Behaviour, SQL text, messages and test expectations must stay exactly as they are.

In this test file, four spots do not match the formatter. In addSheet, the SQL insert that copies the valfonda_se.jpg AREA row under a new name is built by concatenating the name into a wrapped string. The continuation is aligned under the string after the name rather than broken after the name. Two QVERIFY2 calls run past the column limit: the one checking the report text has no "Unable|image data|not found", and the one checking gdalinfo's coordinateSystem wkt contains "WGS 84". The message about the unwritable sheet folder also joins its string literal to `out` on a line the formatter would split differently.

The fix is to run the formatter, or re-wrap these places by hand to match its output, without touching any tokens. I will not restructure anything. For example, I will not build the SQL in a separate variable, because that would be a real edit hidden inside a formatting sweep. The other files need the same pure re-wrapping: the datumsMissing concatenation, the operation factory call, the find_if lambda, the accuracy ternary, kReportDatum, the sheetsUnknownDatum insertion, the aux-file condition, and the datums append. The INSERT ... ON CONFLICT statement in store is the exception. Its nested ternary formats so awkwardly that I want to rewrite it as columns, values and update strings built up under one `if (withOperation)`. That rewrite has to produce identical SQL in all three cases: no operation column, an operation given, and no operation given (the CASE WHEN DATUM = ?2 form).

There is nothing new to test. The existing tests should pass unchanged, and the SQL from store must be compared carefully against the old output for each branch. Afterwards, rerunning the formatter should report no differences.